Calling show() on a minimized form makes it visible and brings it to the front, but it stays minimized. Users expect showing a minimized window to restore it to the state it was minimized from, either normal or maximized. Right now the form gives no way back to the earlier state.

Today setWindowState and platformWindowState each repeat the same transition logic. If the form is leaving Normal, they save the current frame into m_normalFrame, then assign m_state. Nothing records the state the form had before it was minimized. That is why show(), which only makes the form visible, active and frontmost and raises Resize the first time, cannot restore a minimized form to its earlier state. I'll move the shared logic into one private helper that goes to the new state. When the target is Minimized, the helper also stores the outgoing state in a new member, m_stateBeforeMinimized, which starts out Normal. Both paths then use the helper, and show() calls setWindowState with the stored value when m_state is Minimized, so Maximized comes back with its work-area geometry.

The header needs the new member, the helper's declaration, and updated show() documentation. Tests should cover these cases: normal → minimized → show returns Normal with its old frame; maximized → minimized → show returns Maximized; a minimize reported by the platform is also undone by show(); show() on a form that is not minimized leaves its state alone.